A film's LPCM audio that is timed across clips with breaks goes into the Matroska file whole. Raw audio, by contrast, is cut into its timed parts, each with its own sync. LPCM's WAV output should be cut the same way so that its breaks keep their delays.

Right now JobTiming records each audio stream's coding, its walk stats and its clock timeline, and hands these to the result in finish(). For LPCM, streamOf() already reads packet.lpcmFormat, but only to build the frame walker, and then lets it go. Further down, the mux can only cut raw files, because the parts' byte offsets count bytes of the LPCM stream's blocks. A WAV file stores the samples in a different layout, after its own header. To map a stream offset to a WAV offset, the mux needs the format: block bytes, block periods and WAV frame bytes. So the stream should keep an optional LpcmFormat, set when the packet's coding is Lpcm, and pass it through AudioStreamTiming to TitleOutput and MuxSource.

I'm keeping the format in JobTiming rather than re-deriving it later from the disc, because the timing already parses it here and the parts' offsets come from this same walk. The format stays empty for every non-LPCM coding. The mux then cuts a WAV only when a format is present. A test should check that the timing result carries the format for LPCM and none for DD, and that WAV part offsets land on whole blocks after the header.